Every audio container's peculiarities are spread across the audio file object: one file-class member per format, type switches for which tags a container supports and in which order its fields are read, and a separate writers interface that callers pick from by hand. Supporting a new container means editing all of these, and they drift apart. Also, a protected WMA file is never reported as protected. I want each container's behaviour defined in one place, tag writing and clearing to go through the container's own writer, and ClearTags to take the set of tags to remove instead of eight separate flags.

Right now TPMKAudioFile owns eleven file-class unique_ptrs (FLAC, MPEG, MPC, OGG, WMA, M4A, Monkey, WavePack, Unknown, WAV, AAC) and eight tag unique_ptrs. It builds all of them in the constructor whatever gets loaded. Knowledge about containers sits in switches on FActiveFileType. TextOrder, NumberOrder and DateOrder each list tag sources per type, APEPriority puts APEv2 or ID3v2 first, and each of the SupportsID3v1/ID3v2/APEv2/Lyrics3v2 takes a type. Writers live in a separate IPMKTagWriters, so a caller such as the update manager's ApplyCachedTags works out on its own which writer fits a file. IsProtectedFile just returns false, so the ASF tag's protected flag never comes through.

The cause is that "what a container is" is not represented anywhere. It is spread over switch cases. I'll give each container a row in a registry: its type, the file class it makes, its tag-source orders, the tag kinds it supports, and its writer slots. The audio file then keeps a pointer to the active row (the unknown row until a load) and a single FFile made by that row. The tags move into one TPMKTagSet with a Tag(source) lookup. I could keep the switches and just add cases, since the code already has that shape. But that leaves the writers disconnected, and every new format would still touch five places.

The priority lists need care. The MPEG-like orders put ID3v2 and APEv2 first in an order that depends on FGiveAPE2Priority, a per-object setting that a static row cannot hold. So rows will name a combined source, ID3v2ThenAPEv2, and ForEachGetter expands it at visit time. I have to keep the existing orders exactly. The ID3v2 cache type reads text as the APE-priority pair, then Lyrics3, ID3v1, Vorbis and M4A. Its number order is ID3v2, APEv2, M4A, Vorbis, ASF. Its date order is ID3v2, APEv2, ASF, Vorbis, M4A, WAVE. MPEGPlus reads text from APEv2 then ID3v1. Tag(source) has no object for the combined source and should return null there.

Accessors that used to reach into a fixed member need defined results when another container is loaded. FLACOffset returns -1 when there is no FLAC file or no comment block. MPEGObject becomes const and returns an MPEG file class that found no stream when the loaded file is not MPEG, so callers don't have to handle null. IsProtectedFile reads the ASF tag's flag only for WMA. With FFile null for containers that have no class, ActiveFileClass and the audio positions must handle null. ApplyID3AndLyricsTagsToMPEGFile should throw EPMKAudioFileNotSupported when the row has no block writer.

Writing moves onto the object. The converting writers (APE, FLAC/OGG Vorbis, WAV, WMA, M4A) share one WriteFieldsFromCache path: load the file, drop the named tags unless original fields are kept, load the ID3v2 cache, collect FieldValues, and hand them to the row's writer. ClearTags takes a TContainedTags and dispatches by the row for the file on disc, independent of whatever the object has loaded. The header stops including the MPEG file and stubs units and forward-declares the MPEG class. The enums and block structs move out to where the rows can use them. Callers of ClearTags and of IPMKTagWriters need updating, the update manager among them, and probably others that still need a look.

Tests should pin the text, number and date priority for each type, with and without APE priority. They should also cover FLACOffset being -1 on an MP3, IsProtectedFile on a protected WMA, ActiveRow being the unknown row before a load, the not-supported exception from the block writer on a container without one, and ClearTags removing only the named tags per container.